The table-driven field rules test cannot check the name that a converted legacy file gets, because that naming rule has no entry in the test's dispatch. The naming should be pinned down in the same expected-results table as the other field rules. That way a regression in it shows up alongside theirs.

The FieldRules.AsTheTableSays test keeps a map from rule names to lambdas. Each lambda takes an Args row, as in terminalText, padRight and padLeft. The test reads rows from expected/field_rules.txt and dispatches each row by name. The function that derives a converted file's name comes from the legacy file code, which the test does not include, so no table row can name it. I am adding the include for core/legacy_file.h and one map entry that passes a[0] straight to convertedFileName. It takes no encoding or length argument, unlike the padding rules.

I am using the table rather than a separate TEST because this is a pure string-to-string rule, which is exactly what the table is for. New cases then become data rows, not code. The expected file probably still needs rows for it, for example names with and without an extension or with several dots. Those rows, not the map entry, are what actually pin down the behaviour.